Stage 42 has no steering in the area-4 stage-clear run. It falls through to the default walk-right-and-hop, which cannot get through the staged set piece. That set piece is the walk into scene 2, the shutters and lift that raise the walker, the walker's core fight and collapse, the flying form's release, the gate, the booster docking, the climb, and the flight fight against the flying form's core. I want the run to steer the mech through all of it to the EASY clear, and to record what it saw so a test can check that each beat happened, including where the lift stopped and where the walker collapsed.

At present `AreaFourSteering` has cases for stages 37, 38, 40 and 41, and every other stage goes to `WalkRightAndHop`. Stage 42 cannot be cleared that way. The mech has to go right far enough to trigger scene 2, then pull back to the arena's left while the lift brings up the walker. It shoots only once the walker's core is open. In flight it holds position instead of walking. The stage is cleared by a scroll unlock once the flying form's end plays, so nothing happens until both bosses have gone down.

I'll follow the pattern of the other stages. There will be a progress struct, `StageFortyTwoProgress`, which a watch function fills each frame, and a steer function that calls the watch first. The watch reads what the game already exposes: `StageEventFlags` at the lift-progress and gate-release indices, `FlightMode`, `SceneryBackdropOn`, `CurrentScene`, and the enemy pool, matched by the stage 42 type constants. To get those names I include the stage42 headers and `world/stage_config.h`. The latching is one-way. Lift progress at or above shutters-opening, lift-rising and lift-arrived sets the three lift booleans. The first time the lift arrives, I record the y of the active lift enemy's frame-0 piece, so the test can check that the deck's top lands on the floor line. For the walker, `ENEMY_DESTROYED` means staggered. The first `ENEMY_WRECK_FALLING` means collapsed, and I record its x at that moment. For the flying form, sub-state -1 carries its crash count in `work0`, and I keep the maximum. Sub-state 100 means it is armed.

The steering works in two phases, split on `FlightMode`. On the ground, the mech walks to x 470 until `sceneTwo` is seen, and after that to x 280. A deadband of ±8 keeps it from oscillating. While the walker's back-list core slot is missing, inactive or closed (trigger 0), I park the mouse and don't fire. An obvious alternative is to reuse `AimAndFireAtTheNearest` during the ground phase. I'm not doing that because it would spend shots on other targets, and the point is to hit the core exactly when it opens. I could also just shoot the core at its full hp, but that makes the run long and fragile. So the first time the core is seen open, I clamp its hp to 64, the "met worn down" handling used elsewhere. That happens once, latched by a flag, so ordinary damage still finishes it off.

In flight, the mech holds a point 160 px in from the view's left and 200 px down, with a ±16 deadband on both axes. Until the flying core opens it fires at the nearest target, which clears the sky debris and platforms. After that, the core gets the same one-time clamp to 64 and aimed fire. The climb-over check is gated on `docked`, because `SceneryBackdropOn` might already read 1 before the flight and would give a false positive. Every frame, the space, up and down keys and `jumpDown` are cleared first, so no key from the ground phase carries over.

Edge cases to handle: `FindLiveEnemy` may return nothing, and the boss may be in some state other than `ENEMY_ACTIVE`. In both cases I treat the core as absent. Reading `liftUpY` only once keeps it from picking up the lift's later motion.

The test side needs a sign function (walker collapsed and flying form fell), a check, and a run entry. The check should pin each latched beat. It also needs the lift's deck top at y 3104 (`liftUpY - 48`), collapse x at or below 736, exactly four crashes, and a clear count of 0, since the clear comes from a scroll unlock and not from a goal zone.